The name-search benchmark cannot show whether building each firm list in one pass, rather than appending each card as its row arrives, actually pays off. There is no run of the earlier path to compare against, and nothing reports how much fresh memory a search touches. The setup also skews results. The process builds and frees a very large demo city before measuring, which leaves its allocator unlike the real program's, and the completion rows may still be loading in the background when the first benchmarks run. I want a fair, same-run comparison for the name search.

Right now `Get()` builds the city with `democity::BuildCity`, writes it with `WriteDirectoryDatabaseFile`, creates the user database, and takes the firm and house counts from the model. All of that happens in the benchmarking process itself. On a large scale that means allocating and freeing something like a gigabyte before any search is timed. The program being measured only ever opens a finished city, so the benchmark runs on a heap shaped by work the program never does. That is exactly the kind of state that changes how a list that grows by moving its cards behaves.

I'll move the building and writing into a child process. I fork, and the child builds, writes, prints the same "bench city not written" message on failure, and sends the two counts back over a pipe as ints before calling `_exit`. `_exit` avoids running the parent's atexit handlers and destructors in the child. The parent closes the write end, reads exactly the bytes it expects, and waits for the child. If the pipe fails, the fork fails, the read comes up short, or the child exits abnormally or non-zero, the parent exits with 1, as the old failure path did. A negative `fork` result must not lead to a read or a `waitpid`, so the `child > 0` check comes first. The child still sends its counts even when writing failed, so the parent does not block on the read. It then learns of the failure from the exit status. A thread or a separate tool could also have built the city, but only a separate process leaves the parent's allocator clean. A fork keeps it self-contained. The sibling benchmark file needs the same treatment, sending back the pharmacies rubric id instead.

Once `Open` returns, the completion rows are read on a thread of their own. On a large city that reading would still be running beside the first benchmarks. So I call `bench->db.PrepareCompletion()` right after opening. Whether it waits for or performs that reading is my assumption and needs a check in the database wrapper.

For the comparison, the name search becomes `NameSearchWith(state, cardsOnce)`. It sets `CDBWrapper::listCardsOnceEnabled` and registers two variants, `NameSearch` with it on and `NameSearch_Earlier` with it off. Afterwards it always restores the flag to true so later benchmarks see the default. I also count minor page faults through `getrusage` around the loop. That figure is divided by at least one iteration and reported as a `minflt` counter, which shows directly how much new memory each search touches.

Order matters here. If the earlier path runs after the new one, it finds room the new path already freed and looks better than it is. So I register `NameSearch_Earlier` before `PAIR(NameSearch)`, so it runs first on the heap as it stands after opening a city. The summary in `main` then has to set `NameSearch_Earlier` beside `NameSearch_BareMatch`. I'll strip an `_Earlier` suffix to find the base name before looking up its baseline. When there is no such suffix, `substr` up to `npos` keeps the whole name, so other rows are unchanged.

Correctness of the new path belongs in a test, not here. The city tests should pin down that every firm list comes out the same with the flag on and off. That means the same cards, fields and order, whether written into an empty list or appended to a full one. The test should also restore the flag afterwards. The benchmark only needs to run both paths and report time and faults.